Ghost files are moving from saving the finished lap alone to saving the run behind it, which is checked by driving it again. That check only holds if the car is placed exactly as the game placed it at start-up, on a restart and on a recovery. Today those rules live only inside the game's update code, where nothing else can reach them. The game and the ghost checker must share one definition of each placement. The ghost side must also be able to tell a restart apart from a recovery.

Right now this file owns car placement. An anonymous-namespace putCar sets position, zero velocity, a yaw orientation and identity angularStep, then calls SavePrevious and reset. kRecoveryPoint and kRecoveryYawOffset fix where recovery drops the car. placeCarAtStart is different: it writes only position and orientation, using restartPosition and the start heading. restartDrive and recoverCar both call putCar and then resetGhosts. stopLap is also private here.

The ghost code now writes a proof of the run: keepBestLap builds it with lapProofOf and encodes it with encodeProof, and openGhosts begins a proof run with ProofStart::StartUp. Reading a ghost means driving that proof again, probably outside the game loop as well, since the sim's --verify-ghost goes through it. The replay can only match the live run if it puts the car down with the same code. Copying the constants or putCar into the proof code would let the two drift apart, and every mismatch would show up as a refused ghost. So I'm moving the three placements into game/car_placement.h as placeCarAsBuilt, placeCarAtRestart and placeCarAtRecoveryPoint, with the recovery point and yaw offset inside them. This file then just calls them. stopLap leaves here too; I still need to check it is declared wherever that header or another one makes it visible.

A restart is a proof event, not just a cleared lap, so restartDrive calls restartGhosts. recoverCar keeps calling resetGhosts for now. Start-up placement keeps its narrower meaning of placing a car as built, distinct from the full reset a restart does. The proof replay must use that same function for its first placement, or the first tick already differs.

Tests should check that each placement gives the same position, orientation and heading as before: the restart position from the start heading, and the recovery point at the start heading plus the offset. They should check that restart and recovery leave zero velocity and a reset car. Most useful is a run containing a restart and a recovery that is recorded, encoded, read back and verified by driving again, and is accepted.